The idle state of the single in-progress save is now described only by one long positional initializer on the global `zq_save`. That list has to match the field order exactly, and it is easy to get wrong when a field is added or moved. Each field's "nothing in progress" value should live next to its declaration, so that the struct stays correct when it changes.

At the moment `zq_save_state` declares bare fields, and the global `zq_save` gets its idle values from one aggregate list: nullptr, empty buffers, -1 for `folder`, empty `base` and `temp`, -1 for `target`, nullptr content, zero size and mode, an empty mask, and false. The -1 values carry meaning, since the comments say -1 stands for "no folder" and "not written in place". Nothing ties them to their fields except their position in the list. If someone inserts a field, the list shifts without complaint, or some trailing member quietly falls back to zero. For a descriptor that would be a real fd rather than -1.

I'll give each member a default member initializer with exactly the values the list uses now, and reduce the global to a plain `zq_save_state zq_save;`. A named constructor or a reset function would add nothing here. Initializers on the members keep each default beside the comment that explains it. Because the values stay the same, the starting state stays the same. I still need to check whether other code resets the struct, for example by assigning `{}` or brace lists. With default member initializers, `{}` now brings back these defaults, which is probably the intent. Any brace list elsewhere would be worth a look. A test should pin down that a fresh state has `folder` and `target` at -1 and `temp` empty.